The shared find-and-replace helpers for sheets only understand the bar list's rows. Building a result entry or replacing text in a found row looks for the bar list's row class directly. Any other sheet that offers find and replace gets entries that show only the page and row, and its replacements silently do nothing. The framework also depends on one particular sheet. Each sheet should decide what a found row shows and how a replacement changes it. The bar list's entries and replacements must stay exactly as they are today.

Today `entryText` builds the place prefix "n、第page页，第row行——" and then casts the line to `CVes_SetupTableLine`. If the cast fails it returns just the prefix. Otherwise it appends either the element text (构件编号, 件数, remark) or `describeBar` of the setup steel. `replaceInLine` first makes the generic checks: a null line, an empty find text, a locked row, a negative item, and the table's own `isFindLine`. It then does the same cast. It snapshots the row through `CVes_TableBase::beforeRowChange` and edits the element, the element remark, or the bar. So the framework includes a header from the bar list folder and knows that sheet's row layout. No other sheet can take part.

The table already owns matching through `isFindLine`, `searchAllLine` and the others. The natural step is to let it own the description and the replacement too. I'll add two virtuals to `CVes_TableBase`: `foundRowText(line, item)` and `replaceInFoundRow(line, find, replace, item)`. Their defaults return an empty string and false, which matches what a non-setup row gets today.

Another option would be a registry keyed by row class, or virtuals on the row class. But the row alone cannot answer everything. The element-line remark rule and the undo snapshot are sheet-level concerns, so the table is the right owner. `entryText` now needs the table, so its signature gains a `CVes_TableBase&` first parameter. `replaceInLine` already receives the table.

The bar list sheet, `CVes_SetupTable`, overrides both virtuals. The bodies I'm taking out of this file move there, including the `beforeRowChange` call before any edit. For the sheet to reuse them, `describeBar`, `replaceInBar`, `replaceText` and `printed` leave the anonymous namespace and are declared in the header. This needs a `CVes_Steel` forward declaration. The header comment on `printed` moves with the declaration. The helpers for counts and whole numbers stay internal. The include of `setuptableline.h` gives way to `tablebaseline.h`, because the framework now only handles the base row. Any other caller of `entryText`, probably the dialog that fills the result list, has to pass the table, and that still needs a look.

`replaceInLine` keeps the null, empty-find, lock, negative-item and `isFindLine` guards, so the sheets only ever see rows already known to match. `entryText` with a null line returns only the place and never calls the table. The base default gives the same place-only entry for a row the sheet doesn't recognise. Inside the setup override, a row that isn't a `CVes_SetupTableLine` must still produce an empty suffix and no change. A setup row without a bar must give no bar text and return false, as it does now. The element-remark replacement still applies only when `isElementLine()` holds. Otherwise it falls through to the bar's remark rule.

Tests: the parameterised entry cases now pass the setup table and must produce exactly the same strings, including the `printed` handling of NUL and lone surrogates. The case of a row from another sheet builds a `CVes_SetupTable` and passes a foreign `KeyLine` and a null line. Both must show only the place. The replacement tests should still see identical results, and the undo snapshot should still be taken for rows on other pages.